The SMTPCAFile setting for overdue-list mail is used exactly as written. A bare or relative name therefore resolves against whatever folder the program happens to start in. It should instead resolve from the user data folder, the same way the database, DSN, report and language files are found.

Right now send_overdue_list copies settings.SMTPCAFile straight into smtp.caFile. A relative name like "ca.pem" is handed to the mail client as it is and probably resolves against the current working directory. The other settings file names are moving to one shared rule in ProductIdentity: IsFullPath keeps full paths as they are (Unix, drive, or UNC), and SettingsFilePath prefixes everything else with ProductCodes::UserDataPath. The CA file should follow the same rule, so I include ProductIdentity.h and route the value through SettingsFilePath.

There is one edge case. An empty SMTPCAFile has to stay empty. Otherwise SettingsFilePath would turn it into the bare user data folder, and a folder handed over as a CA file would probably make the TLS setup fail. So I keep the empty check before resolving. A test should cover three cases: an empty setting gives an empty caFile, a bare name gets the user data folder prefix, and "C:\certs\ca.pem" or "/etc/ca.pem" pass through unchanged. It should also check that "sub/ca.pem" now goes under the user data folder.